When the program runs in English or Latvian, the dialog for adding a student still refuses in Russian. Leave out the road or the personnel number and the warning is Russian, and some of the dialog's captions may be Russian too. Users who picked another interface language get messages they may not be able to read. The wanted outcome is that both refusals, and every label and button in the dialog, come from the loaded language library in the chosen language. The student must still not be saved when either field is missing.

The add-student dialog, CAddMenDlg, checks that a road is chosen and that a personnel number is filled in before it accepts. My guess is that these refusals are hardcoded Russian literals rather than strings loaded from the language library, and that some captions built in initDialog may be too. Neighbouring code has the same fault: the session report's page header "Статистика обучения" and the report-saving error box are fixed Russian strings that are being moved to loadLangString. So this dialog needs the same treatment. Each refusal should come from its library text: 2941 for the missing road and 2942 for the missing number.

I load through loadLangString, which returns a QString, and not through the 1251-era helpers. Those helpers convert through a single-byte code page, which can mangle Latvian letters. Whatever hardcoded captions the dialog still has should get library ids of their own. That means the English and Latvian libraries need entries for 2941 and 2942, and this still needs checking in the language sources.

The test picks the library the way the program does, by calling setLanguageId and then findLanguageFile on the built Languages folder. It runs for both 1033 and 1063. For each case it opens a fresh dialog and scans every QLabel and QAbstractButton for Cyrillic, using the range U+0400 to U+04FF. It then fills in a student missing the road (road = -1) or missing the number (road = 0, empty number) and presses OK. The queued modal answer is keyed on the library string, so the test fails if the expected box never appears. The test also checks that the shown text contains that string and has no Cyrillic, that the dialog's result is not IDOK, and that no queued answer is left unused.

One edge case matters: the fixture's language state is global, so the test must restore the stored id and reload vezrus.lng, or later tests will see the wrong language. At the end I also assert that users() is still 1, so neither refusal slipped a student into the table.